The viewer's state record is about to hold owned strings and lists, for the command line and its new options. The logic tests still copy and compare that record as raw bytes, which stops being valid for such members. They should copy and compare it field by field, so snapshots stay correct.

Today the test helpers treat AppState as plain bytes. copyOf builds an empty record and memcpys the whole object over it, padding included. sameBytes memcmps two records. That works while every field is an integer, a double, a GLuint or a const char*. AppState is changing, though. The command-line fields become std::string, and it gains vectors of NamedValue and a model path string. A memcpy of a std::string duplicates its internal pointers, so two objects end up owning the same buffer, and destroying both is undefined. memcmp would also compare heap pointers and padding rather than the text, so equal records could look different.

The record now declares a defaulted operator==. So I make copyOf plain copy construction and sameBytes a call to operator==. Both still need cstring? No, I drop that include. I keep the helper names so the existing tests don't need touching, though sameBytes is now a slight misnomer. The comments change to say "every field". A test should show that a copied record compares equal, and that changing a string field such as shaderName makes it compare unequal.